Program settings such as whether serial port details are shown are each read from their own small setup file, and every window and module does this in its own way. Each one has its own defaults and its own handling of bad values. These settings should be read through one common place that declares them, so that defaults and problem reports stay consistent.

Right now Serial_Port_Details_Shown reads its file through Read_On_Off_Setting, defaults it to true, and returns only the On flag. That on/off helper is the one piece I am dropping from this file. Other places, like the comm setup window, the mail sender, the language windows and the profile editor, each read their own files by name with Read_First_Line or the same helper. I want every one of them to go through a Settings_Store built over the program paths, with the setting declared as Program_Setting::SerialPortDetails. The default then comes from that declaration and not from a literal true at each call. The function is only asked now and then and nothing watches it, so I can build a store locally and skip sharing one.

Serial_Port_Of reads CommPortMap.txt, and I am leaving that outside the store on purpose. Its keys are port numbers the operator adds freely, so they are not declared settings. It also skips lines it does not understand, and it should keep doing that without reporting them. I will add a comment there so nobody routes it through the store later. Tests should check three things: a missing details file still counts as shown, an "off" value hides the details, and the port map lookup behaves as before.